The line reader's count of lines read is a plain int, and every read adds one to it without any check. On an absurdly long input the count would overflow, which is undefined behaviour. Instead, once the int range is exhausted, reading or counting one more line should fail cleanly with a standard overflow error. Callers that read lines straight from the stream need the same guard.

Today `readLine` and `expectEnd` in TLineReader both do a bare `++lineNo` and then name that line in their CHECK messages. Callers that read from the stream themselves are told to bump `lineNo` on their own. Nothing stops the increment at INT_MAX. Only a file of more than two thousand million lines can get there. That is no submission worth grading, and there is no meaningful line number left to report. So I throw std::overflow_error rather than adding another CHECK code with a message. I put the guard in one public `countLine()` so the two readers and outside callers share it. The header comment changes to direct those callers to it rather than to `++lineNo`. Which callers do the increment themselves still needs a look.

The test sets `lineNo` to INT32_MAX - 1. One read must reach exactly INT32_MAX, proving the last valid value is still allowed. A second read must throw, and so must a direct `countLine()`.